The Windows test that checks the progress bar rising with bytes read inside a large file uses files too small. Each hashes before the bar has a chance to be redrawn more than once. The files should be big enough that the bar is seen to move partway through a file.

TheBarRisesWithTheBytesReadWithinALargeFile writes five sparse files, a.bin through e.bin, of 192 MiB each. It runs with one thread and the cryptoapi MD5, so the files go one at a time and each step stays on the screen. Then it reads the bar's positions for the run, probably through BarPositions. The bar follows a large file's bytes read four times a second. A 192 MiB sparse file probably hashes quickly enough that few or no updates land mid-file. That would leave the bar looking like it stands still, which is the very thing the test wants to rule out.

I'm raising each file to 512 MiB. That way hashing one file spans several refresh ticks and the bar is seen to rise within it more than once. I'll add a comment tying the size to the refresh rate. I'm not touching the refresh interval or the environment settings, since those are the behaviour under test. The cost is more disk, though the files are sparse, and a longer run. The assertions stay as they are and still need to show several distinct rising positions per file.